Saving the speaker style file uses its own write-to-temporary-and-commit code, separate from the shared atomic file writing used elsewhere. Style files should be saved through the same atomic write path, so that failure reporting and replacement behaviour match other saved files.

Today writeStyleFile builds the JSON bytes with styleFileText, opens a QSaveFile, writes the bytes, commits, and on any failure returns a Failure carrying kWriteFailure, the path and the file's errorString. That is a second copy of atomic save logic, which the project probably also has in a shared helper under core/AtomicFile.h. I want to route the save through writeFileAtomically(path, text, kWriteFailure) and drop the QSaveFile include. The helper takes a QString, so I decode the UTF-8 with QString::fromUtf8. That round trip is lossless only if styleFileText emits valid UTF-8. The JSON writer escapes lone surrogates rather than emitting raw invalid sequences, so I note that in a comment.

I still need to check that the helper encodes as UTF-8 with no BOM and no newline changes, and that it builds its Failure the same way, with the path and an error string. A test should write styles whose names include non-ASCII text and an unpaired surrogate, read the file back as bytes, and check they equal styleFileText output. A second test should confirm a write to an unwritable path still returns kWriteFailure with the path.